When the dump command shows a page as its parsed view and never shows the converted lines, SGML removal still copies every converted line into a new buffer and then frees the originals. That costs an allocation and a full copy per line for nothing. The stripped lines should reuse the converted lines' own memory instead.

Right now SgmlDelPass runs RemoveDeclarations from each ConvLines entry into a fresh SgmlLines entry, using a scratch buffer. Load in the dump code then checks LooksLikeMarkup against SgmlLines and, when the view is a page or tree with no search, resets every ConvLines entry. RemoveDeclarations never lengthens a line, so it can write its output over its own input. I'm adding a mode where each ConvLines entry is moved into SgmlLines and stripped in place. That leaves ConvLines null below LineCount. CopyConverted stays the default, so other callers are untouched.

A null converted line becomes a one-byte empty string. If even that allocation fails, the line's state is still followed through an empty line, and the parser already reads a null entry as empty. Load has to decide whether the lines are dropped before the pass runs. So LooksLikeMarkup now runs the removal over ConvLines into a scratch string and stops at the first kept byte that isn't white space. Tests should show the SgmlLines match copy mode, ConvLines end up null, a missing line still comes out empty, and a leading comment decides nothing in a real dump run.